The supervisor's metrics server has no way to list the calls that are live right now across all workers. Its status page only shows each worker's summary table. Operators want a GET /calls endpoint on that server. It should return every live call's full record from every worker, so tooling can see the details of current calls without reaching into each worker process.

Today a worker's reporter has one extra-message callback registered through SendAlso. That callback ticks CRelayCalls and returns only CallTableWire::Encode of the page table. The supervisor then feeds each worker's messages into calls.Take, and the status page reads from there. Full records never leave the worker. CRelayCalls keeps only the table and the ended calls. So I'll have Tick also store each live relay's whole record, and expose that as LiveRecords. The SendAlso callback will then return a vector of messages: the table message first, then the CallTableWire::EncodeLive messages for the live records. The order matters because the page's existing consumer sees the table first. I'm tagging each batch with a snapshot counter captured in the mutable lambda, which starts at zero and is pre-incremented. Probably the supervisor needs this to replace a worker's live set whole instead of mixing messages from two ticks.

On the supervisor side I'll register metrics->SetCalls with a lambda that returns calls.LiveCallsJson(). This only works if SendAlso accepts a vector, Take understands the live messages, and the metrics server routes GET /calls. I still need to check each of those. Tests should pin that the table message still comes first and that snapshots increase per report. They should also check that a worker with no live calls empties its entries in the JSON, and that records from several workers all appear.